Adding a measurement gets slow once the history is long. Every addition renders the whole statistics history again before saving it, and with around 20,000 records that takes longer than an addition is allowed to take. Additions should stay quick no matter how long the history grows. The saved file must stay exactly as it is today: the full indented JSON document, byte for byte. Top-level keys the app does not know must survive, and an empty history or a just-cleared one must still work. The result must not depend on the local time zone.

Right now addMeasurement appends the record to the "data" array in m_document, sets the object back, and calls writeDocument. That renders the whole document with toJson(QJsonDocument::Indented) and hands the bytes to saveAtomically. The render covers the entire history, so the cost of every addition grows with the file. For a long history that is the whole problem. The atomic replace is fine and I want to keep it, because failedWriteKeepsOldFile and killedWhileWriting depend on it.

My plan is to keep the rendered bytes in the controller as m_rendered. init fills it once after loading, and each addition splices the new record in just before the close of the data array. When data is the only top-level key, the indented form ends with the array's closing bracket and the object's closing brace. The record's own indented rendering, indented two more levels and preceded by a comma (or no comma when the array was empty), then reproduces exactly what a full render would give. I could append raw bytes to the file instead, but that would give up the atomic replace. Switching to the compact format would change the file that users and other tooling already see. Splicing keeps both.

Some cases cannot be spliced, and those fall back to a full render. One is a document with more than one top-level key, such as an unknown key kept from a hand-edited file. Another is rendered bytes that do not end in the expected tail. deleteAllMeasurements clears m_rendered, and writeDocument renders again whenever it finds it empty. The wasEmpty flag matters for the first record after a clear or in a fresh file. That relies on an empty array rendering so that the same tail still matches, which I should confirm rather than assume. On a failed write, m_rendered already holds the new state, and it still matches m_document. The next successful write therefore carries both records, which is what failedWriteKeepsOldFile expects: 52 records, ending with 333 and 344.

In the tests, the key property is byte equality. The spliced file must equal QJsonDocument::fromJson of itself, re-rendered Indented. A helper, checkRendered, compares the file's bytes with that re-rendering. I call it after addThenReload, after deleteThenAdd (the empty-array path), and after failedWriteKeepsOldFile (the path where an earlier write failed).

The record text carries a date-time with an offset, so the spliced bytes depend on the zone. addThenReload should run under both UTC and Europe/Prague. offsetText_data already lists those two rows. I'll factor them out as addZoneRows and reuse it in a new addThenReload_data, with ZoneGuard setting the zone as it probably does for offsetText.

loadReadsRecordsLeniently is the natural place to cover the fallback. I'll give its input file an extra top-level key "zzz" holding [1], then add a measurement with length 55. The file must still be in rendered form and must still contain "zzz" unchanged. It must hold four records, and the last one must have length 55. That proves unknown keys are kept and that appending with them present still gives the canonical form.